The settings test case "a default module that does not load" does not test what it claims. QORV_LIBRARY points at a missing file, but the default search can still find the build tree's module link in the resources directory. The working module may then load, so the failed-switch path is never exercised. That case should really fail to load a default module, and the following cases must be left unaffected.

In AFailedSwitchKeepsTheWorkingModule, the "default module that does not load" case only sets QORV_LIBRARY to a missing path under env.home(). The default search also retries the module in the program's resources directory, and in the build tree that directory probably holds a link to the real module. So the "missing" default can still resolve to a module that loads, and the case does not prove that a failed switch keeps the working one. The main window test already deals with this through a small RAII class, ResourcesIn, which points wxStandardPaths' install prefix at env.home() while it lives. I am moving that class into the shared test helper header, in qorvtest, and deleting its copy operations. I am not adding a second copy to this file.

The setup here is a lambda that runs inside a loop, so a scoped local object would not outlive it. I am keeping the redirection in a fixture member, a std::unique_ptr named noModuleLink, which the lambda fills. At the end of each iteration, after QORV_LIBRARY is restored, I reset it, so later cases and tests see the real prefix again. That needs <memory>. The main window test switches to the shared qorvtest::ResourcesIn. The existing expectations stay as they are: the saved settings still carry pkcs11_lib as null and updatechk as false.